The test file for the main window no longer compiles. It still holds leftover merge-conflict markers between the current branch and the wip-c work. That leaves one test body merged into another and the suite unusable. All the tests from both sides should be kept as separate, complete tests, so the suite builds and runs again.

Right now a conflict region starts just after AFileThatCannotBeWrittenIsReported. The HEAD side holds AFileWithOtherInputsLeavesNoResultAndShowsItsStations, which ends with the EXPECT_EQ on form->MapBitmap against stations. It has no closing brace; the "=======" separator comes right after that check. The wip-c side holds AFileThatCannotBeReadIsRefusedAndTheWindowStaysAsItWas, then what is probably more tests, up through TheWholeWorkingSetComesBackAndUnsavableCharactersAreNamed. That side ends at the ">>>>>>> wip-c" marker, and the single closing brace after the marker belongs to its last test. Both sides add independent tests, so the fix is to keep both, not choose one.

I delete all three markers. Then the HEAD test needs its own closing brace and a blank line before the wip-c tests start. The last wip-c test keeps the brace that follows the old end marker. The parameterised fixture MainParamTest and INSTANTIATE_TEST_SUITE_P stay as they are. The check is that the file compiles and each test runs on its own under every Separators parameter. I still need to look at whether the helpers the wip-c tests use, such as dir and the spin-edit accessors, exist on the merged branch.